The shell's pages can reach the self-update plugin only by hand-built raw IPC calls. There is no page-side interface for checking, downloading or installing updates. Pages should get a ready interface for these operations built on the bridge. The launcher's permissions must still refuse these operations.

Today the file holds one page interface, INTERFACE_SCRIPT, returned by shell_interface_script(). build_context puts only that script into context.interface_scripts. No script exposes the updater plugin's commands, so a page would have to compose "plugin:updater|…" names itself. I want a second script, separate from the shell's, that defines a frozen, non-writable window.__SHELL_UPDATER__. It wraps check, download, install and downloadAndInstall, the last mapping to download_and_install, and each goes through window.__SHELL_IPC__.call. Keeping it separate, rather than folding it into INTERFACE_SCRIPT, lets a context choose whether to include it. The script returns early if the IPC bridge is missing or if the object is already defined, so running it twice is harmless.

The header needs a declaration for updater_interface_script, and build_context appends the new script after the shell's. The context test should expect two scripts, with the second containing "plugin:updater|". The window test should check that a page calling check gets the "not allowed by ACL" refusal, because the launcher's permissions do not grant these operations.